When an archive is updated, every existing entry that is kept is copied byte by byte. Each copy is read into a buffer in user space and then written out again, so rewriting a large archive costs a full read and write of every kept entry. The copy should let the kernel move or share the data wherever the filesystem supports that. It should still work on filesystems that do not, and the errors reported to the user should stay the same.

Right now ArchiveWriter::copyEntry reads each kept entry's local span through ExistingArchive::read in blocks of kCopyBlock, then passes each block to TempArchive::write. That means every byte goes through the process twice. On Linux, copy_file_range can move the data inside the kernel, or share extents on filesystems that support it. The copy belongs in TempArchive, because only TempArchive knows m_fd, m_flushed and the offset counters. So I will give it a copyFrom(fd, offset, length). It flushes first, then calls copy_file_range at m_flushed and advances m_flushed, m_offset and m_bytesWritten by whatever the kernel copied. ExistingArchive gets a matching copyTo, which turns a false result into the same ZIP_MSG_BAD_ARCHIVE message that read raises.

Error handling has to tell the two sides apart. I retry on EINTR. ENOSPC, EIO, EDQUOT and EFBIG go through fail(errno, "write"). Anything else, or a zero return when the source ends early, breaks out to a plain loop. That loop reads with readFully in blocks of up to kWriteBuffer and appends with write(). It returns false with errno set (EIO on a short read), so the caller drops the entry. While m_failAfter is set I skip the kernel path completely, because that write seam has to count every byte, and the kernel path would bypass it.

Tests should cover several cases. The copied bytes must match the source exactly, on both the kernel path and the fallback path. offset() must be correct after the copy, so that later patches and the central directory land in the right place. A source that is truncated must give the bad-archive error. And the m_failAfter seam must still stop partway through a copied entry.